Listing the perch folders costs more than it needs to. For every entry in a folder the code builds a full path, and sorting by name then pulls each name back out of its path. I want a way to get just the names of the subfolders in one pass over the folder. It should still count links to folders and skip files, links to files and dangling links.

Today child_folders walks a folder with std::filesystem::directory_iterator and keeps each entry for which is_directory, given a local error code, says yes. That call follows links, and each kept entry keeps its full path. perch_folders then stable-sorts those paths by filename().string(), making a fresh string on every comparison. I will declare a name-only lister in the platform header, which needs <vector>, and write it on opendir and readdir. It trusts d_type when that type is DT_DIR. For DT_LNK or DT_UNKNOWN it calls fstatat against the listing's dirfd with no flags, so links are followed and no path string is built. It skips "." and "..". A readdir failure ends the listing, much as the old loop's break on an error did.

child_folders becomes a thin wrapper that joins dir with each name. Callers that sort can probably keep the names and stop extracting them again; the perch listing rework is heading that way. The test sorts the result, since listing order is not fixed. It expects real folders and a link to a folder. It expects a link to a file, a dangling link and a plain file to be left out. A missing folder, or a path to a regular file, should give an empty result.